The bank coordinates window mixes its CIN/IBAN compute-and-verify logic into the Qt widget, so that logic cannot be tested without driving a real window. I want the rules to be exercisable on their own, with the window reduced to showing fields and messages.

Today FrmBancari holds the logic itself: private methods suddividiCodice and aggiorna split the entered code and update the fields directly against the QLineEdit and QRadioButton members. Because the rules live inside a QWidget, any test has to build the form. I plan to move that logic behind an abstract view interface, VistaBancari, declared in a plain header, form_bancari.h. FrmBancari implements it privately, so the interface is not part of its public face. The overrides read and write a field by an enum CasellaBancari, report whether IBAN and "compute" are selected, move focus, and show a message. A small helper, casella, maps the enum to the right QLineEdit.

Using std::string and std::string_view in the interface keeps Qt types out of the logic side. The window then only converts between those types and QString. The main entry also changes to call a shared program function, EseguiProgrammaBancari, which probably sets up QApplication. Tests should drive the logic through a fake view. They should pin down CIN compute and verify, IBAN check digits, which field gets focus, and the message text on invalid input.